On a keyboard without a numeric pad, the main-row "=" key does nothing in the calculator. Typing "=" should act as the Equals key, and the shifted "=" (which gives "+" on a US layout) should act as Plus. Today people must reach for Enter to get a result and have no plus at all without a keypad, which makes the calculator awkward on laptops. Ctrl with "=" should also give Equals, like other keys that pass through with Ctrl. Shortcut tests need to reflect the new behaviour.

The keyboard mapping test runs a table of KeyboardCase entries through MapKeyboardKey. Each entry gives a key code, a modifier mask and the expected keypad action. Code 187 with no modifier currently sits at the end of the table as "main + (not in table)", expecting kNone. That matches the mapper, which has no case for that key, so the main-row "=" / "+" key is simply dropped. Enter (13) is the only keyboard route to Equals, and Op 0 (plus) has no main-row key.

In the mapper I am adding a case for vk::kEquals, which is 187 going by the test. It checks kShiftMask in the mask: set gives Keypad(Key::Operator, 0), unset gives Keypad(Key::Equals). Branching on Shift, not on the produced character, keeps the mapper working on virtual key codes and masks like the rest of the switch. The trade-off is that it follows the US layout, where Shift+"=" is "+". Only Shift is tested, so Ctrl alone (mask 2) also falls through to Equals. The "ctrl C is the menu's" case shows some other Ctrl combinations go to the menu. I should probably check that no menu shortcut already uses Ctrl+= before relying on that.

The test table then needs three changes. First, an "= key" case (187, mask 0) expecting Equals. Second, a "shift = key is +" case (187, mask 1) expecting Op 0. Third, the old kNone entry for 187 goes, and a "ctrl = key" case (187, mask 2) expecting Equals takes its place, which pins down how Ctrl is handled. I am placing the new cases next to the Enter case so the table still reads in keypad order. That means reflowing the following Fn entries, with no change to their values.